When a remote system test cannot bring up its processes, the failure message gives only a child's standard error. That says nothing about which command was run, whether it is still running, how it ended, or what it printed. Failures on busy machines need messages detailed enough to diagnose without rerunning the test.

Today ChildProcess builds argv from the program and its arguments but keeps only m_program, so a caller cannot report the exact command. The start-up code in PeopleFinderSystem and RemoteSystem throws with host.errors() or m_namingService->errors(), which is often empty for a component that hung rather than crashed. I will record the command line while the argv loop joins the texts with spaces. Then I will give ChildProcess one method that puts together the command line, whether the process still runs or its exit status (m_status below zero means a signal ended it), its standard error and its standard output.

Output from a chatty component can be huge. I keep only the last 4000 characters and say when I have cut it, because the end shows how far the component got. The method calls running(), which may reap the process, so it cannot be const. Tests should check that the message contains the command line and the correct status wording for a running, an exited and a signalled child.